The bench sources, like other C++ files across the project, do not follow the project's agreed formatting. Line wrapping is uneven, and brace placement and comment alignment differ from file to file. A run of the formatter would reflow them. We want these files brought into line with the formatter's output so future diffs carry only real changes. Behaviour must not change.

In the bench file, the MeasureFile signature is split over two lines even though it fits within the column limit. The srec_cat call inside RunHexImportBench is wrapped by hand, breaking in the middle of the argument list. The formatter would instead join the signature onto one line. It would also break after the opening parenthesis of Produced, which puts the whole RunChild argument list on one line, with "srec_cat" following on its own line. Nothing else in this file needs touching: the arguments, the "objcopy -O ihex" label and the outcome.measured = false early return all stay the same.

Other files show the same drift: braces for function bodies that open on the signature line, single-line if statements, trailing comments out of alignment, and hand-packed initializer lists. So I am reformatting the whole tree in one go rather than hand-editing only this file, which would leave the tree inconsistent. Because every change is whitespace only, the tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.